Today every writable open of a route database rebuilds all of its NOCASE indexes, even when they already sort in the code page's case-free order. As a result, a plain open-and-close advances the file's change counter and modification time and leaves journal activity behind. Once the indexes are built in that order, opening the database should write nothing. The rebuild should happen only when a writable open finds indexes built under a different order, such as SQLite's own ASCII-only NOCASE. Read-only opens, and files that have no indexes, should never be touched.

Right now UseCodePageNoCase registers our NOCASE collation, which compares the way Jet does through zl::Utf8CompareNoCase. Then, whenever reindex is true, it runs a bare REINDEX NOCASE. That makes every writable open a write. The file's header change counter moves and its mtime changes, even though nothing differs from the last open. The database has no record of which ordering its indexes were built under, so the code cannot tell whether the rebuild is needed.

I'll keep that ordering in PRAGMA user_version and compare it to zl::kNoCaseOrderVersion. SQLite's own NOCASE corresponds to 0, which is the default for a fresh file. I can do the check with a small helper that reads the first column of a query's first row and falls back to a given value when nothing comes back.

The function returns early in three cases: reindex is false, the version already matches, or sqlite_master lists no indexes. The last case covers an empty file, which must stay empty rather than get a user_version stamped into it. Otherwise the rebuild runs as one batch: BEGIN IMMEDIATE, the REINDEX, setting the new user_version, and COMMIT. Because of that, the version can never claim a rebuild that did not happen.

If another process holds the database, BEGIN IMMEDIATE or a later step fails. If we are still inside a transaction at that point (autocommit is off), I roll back. The version then stays old, so the next writable open tries again. I considered stamping the version separately or reindexing without a transaction. Both could leave the recorded ordering out of step with the indexes.

The test should open the fixture three ways: default, Mode=Read and Mode=ReadWrite. It should check that the header change counter (bytes 24–27) and the last write time stay the same, and that no -journal file is left behind. The fixture should already carry kNoCaseOrderVersion after its setup. Then the test sets user_version to something else, say 7. A read-only open must leave both the counter and the 7 in place. A default open must rebuild the indexes and record kNoCaseOrderVersion.